The writer microbenchmark measures only kx_Write copying a ready 1492-byte record into a stream, next to a plain memcpy. A producer that builds each block itself, the way a DMA engine or a decoder would, can now fill a node in place by claiming it with kx_WriteClaim and publishing it with kx_WriteCommit. Nothing yet measures what that saves. I want a benchmark that fills the same block through both paths and times each, so the cost of the extra copy, and whether the claim path removes it, can be read off directly.

Today the file benchmarks BM_Write with args 0 and 8, and a memcpy of the same bytes into a 6 MB buffer of nodes taken round-robin. Both start from a record that is already complete. That is not how a real producer works. It computes each sample and stores it once. With the claim/commit pair, those stores can go straight into the node, and the copy that kx_Write makes is gone. A fair comparison needs the fill work to be identical on both sides. Only then does the difference show the copy plus the cost of claim/commit against the cost of a plain write.

So I'll write one FillBlock routine that sets every field of a TDataArray:
- NMaxItems and NItems to MAXITEMS, and ItemSize to 4.
- TimestampOrig to a running sequence number, and the other two timestamp fields to zero.
- UserData and MaskIs24 to zero, and IsBlockDevice to 1.
- Each entry of Buf to a value derived from the sequence number and the channel index, so the stores cannot be hoisted or merged.

BM_FillThenWrite fills a local TDataArray and passes it to kx_Write. BM_ClaimFillCommit claims sizeof(TDataArray), fills the returned node, and commits. Both wrap the result in DoNotOptimize.

Stream setup and teardown are the same for both benchmarks. A small RAII WriteFixture will open the stream with kx_OpenWrite(name, 0, 1000), close the handle if it exists, and remove the stream. It builds the name from a leaf through the existing stream_name helper. If opening fails, the benchmark skips with kx_LastError() and does not time a null handle.

I'm not checking the claim's return value inside the loop. Per the tests, a claim of sizeof(TDataArray) on a default stream should succeed, but a failed claim here would dereference null, so that assumption is worth keeping in mind. Nobody reads the stream while the benchmark runs, so the writer laps its own ring freely. That is fine for a writer-only benchmark and matches how BM_Write behaves. The header comment should grow to describe the new pair. Correctness of claim/commit, meaning identical bytes to kx_Write, invisibility before commit, and refusals that free the lock, belongs in the unit and thread tests, not here.